Writing the NC program is slower than it needs to be. For every output move, PlainAxisWords rounds X, Y and Z to the controller's resolution, and each rounding ends in a division. This happens even when the value is the same as on the previous move, as with the Y of moves along a row or a depth held over several moves. The repeated roundings should be avoided, and the output must stay exactly the same.

Right now PlainAxisWords calls RoundToControllerResolution on point.x, point.y and point.z every time. It then writes the rounded value back into the point and compares it with LastOutputPosition to decide whether to emit the word. Consecutive moves often repeat an axis value, so most of those divisions produce a result we already had. I'll keep, per axis, the input value, its rounded result and the dialect resolution it was rounded with, in a three-element LastRounded array on TPostProcessorContext. A small RoundAxis helper returns the kept result when both the input and c.Dialect->resolution match, and rounds anew otherwise.

I'm not reusing LastOutputPosition for this. It holds rounded outputs, not the inputs that produced them, so a different unrounded value that rounds the same way would be treated as a miss anyway. The kept `from` starts as NaN, and NaN never compares equal, so the first call always rounds. The resolution is part of the key because the dialect could change mid-run. A test should check that the output text is unchanged across a path with repeated Y and Z values and across a dialect switch. It would be worth looking into whether RoundToControllerResolution depends on anything in the context besides the resolution. If it does, that dependency belongs in the key too.